The answer-decoding fuzzer today only checks that the decoder agrees with itself. Its two record readings must match, and that match covers just a handful of TallyModel fields. Nothing holds the decoder's results against an independent reading of the same bytes. A bug shared by both readings, or in a field or record type the check never looks at, passes unnoticed. The fuzzer should compare every record type and every field, for the envelope and both list readings, against a plain QJsonDocument reading. It should also check that records in a list decode the same as when read alone.

The fuzzer takes arbitrary bytes and runs them through both envelope readings (RootModelDictionary and RootModelArray). It decodes every model type with decodeEvery and checks the masked log text. compareRecordReadings cross-checks the two ways of reading a list. Its sameRecords helper is hard-wired to TallyModel and compares only ID, tally, remark, state and group. Every other TallyModel field, and every other model, is never checked against anything. The checks are also all self-consistency checks, so a wrong mapping that both paths share is invisible.

I want a reference that shares no code with the decoder. There is now a QJsonDocument-based oracle in tests/support/oracle/QJsonRecords.h, which the benches use too. It provides record, list, page, envelope, difference and holdsExactly. I'll make sameRecords a template over the model and have it delegate to oracle::difference. That way every field is compared and the existing caller keeps working. A second helper, sameAsOracle<Model>, decodes data with ModelMapper::objectWithJson and with oracle::record. It requires both to be present or both absent, and when both are present, no difference between them.

The harder part is deciding when the oracle is entitled to an opinion. QJsonDocument and our decoder can disagree on what counts as JSON, and on numbers that a double cannot hold. So compareWithOracle returns early unless two things hold. The oracle's envelope must match dictionary.isEnvelope(). And oracle::holdsExactly must accept the parsed object, which I assume means every number in it is held exactly by both readers. I'd rather skip an input than trap on a disagreement that is not a decoder bug. Past that gate, any mismatch calls __builtin_trap, the same way the rest of the harness reports failure.

Under that gate I check the following. The envelope's code must match. Its message must match, but only when the input is an envelope. hasData() must agree with whether the oracle's data is undefined. The "list" page from RecordListReading::dictionary must match oracle::page's codes. The array reading's hasData and RecordListReading::array records must match oracle::list over the array envelope's data. Finally, each of the nine model types decoded from dictionary.data() must match the oracle. These are TallyModel, GroupModel, AppInfoModel, CommonModel, NoticeModel, NoticeGroupModel, JumpModel, JumpGroupModel and LaunchModel. Because data is decoded as every type at once, mismatched shapes get exercised, not just well-formed records.

A list can share repeated content between its records, for example interned groups or strings. That sharing could leak state from one record into the next. To catch this, I also decode each element of array.data() alone through objectWithJson. I append the non-null results and compare them with ModelMapper::arrayWithJson over the whole array, but only when the array has data. This check does not use the oracle's reading, though it compares through oracle::difference and sits behind the same early return. Wrapping the alone list in std::optional lets it go through the same templated comparison.

The call goes in LLVMFuzzerTestOneInput right after compareRecordReadings, before decodeEvery. I need to include the oracle header and QJsonDocument, and I'll update the file's header comment. What the fuzzer now pins down is that any input both readers accept as exactly representable decodes identically, field for field. That covers the envelope, both list paths and all record types. It also pins down that list decoding equals per-element decoding.